Readers that handle a damaged file themselves switch the scanners to soft mode at the start and back to fatal mode at the end. When one of them is called inside another reader's soft reading, such as the screen prefs being read during another file's read, its end switches the outer reading back to fatal and forgets the outer reading's failure. A later bad value in the outer file then ends the program with "File-scanning error!" instead of being answered. The inner reading should end by restoring the mode and failure state the outer reading had.

Today every reader that answers a damaged file itself sets scan_soft to 1 and scan_failed to 0 before it reads. Afterward it sets both back to 0. read_coastline, read_terrain and read_briefing_prefs all work this way. That is only right at the outermost level. The screen prefs reader can run inside another soft reading. When it finishes, scan_soft is 0 again, so the outer reader's next failed scan is fatal. scan_failed is also 0, so a failure the outer reader had already met is lost. The cause is that each reader resets to a fixed state instead of restoring the state it found.

I could have each reader save the two globals in locals and write them back by hand, but every return path would need that write-back, and some readers return early. A small scope guard in the header does this once. It captures scan_soft and scan_failed in member initializers, which run before the constructor body, so they hold the enclosing state. The constructor then sets soft mode with nothing failed, and the destructor puts both values back. Copying is deleted so that no second restore happens. I'll move each reader onto it, scoping it around the reading itself, and drop the manual resets. In read_terrain that means around read_square_image. I still need to check that the open there behaves as before once it falls outside the soft scope. The comments that say "sets scan_soft" need rewording too.

Edge cases: an inner reading must start with scan_failed at 0 even when the outer one has already failed, and the outer failure must come back when the inner one ends. After the outermost reading both values must be back at 0. inf_fault is not restored; it keeps whatever the last failure set. The tests should pin down nested guards directly: the outer reading stays soft after an inner one, a failure before the inner one survives it, and no message box appears. They should also cover the real case, where the screen prefs are read inside a soft reading and a cut outer file is still a soft failure with fault_cut, not a fatal exit.